The panel's setpoint scroll bars each hold their own minimum, maximum and value, and the simulation reads its setpoints back out of them. The two copies drift. Tests and startup code have to poke bars with set_value, set_min and set_max, sometimes in a careful order, just to change what the autopilot is asked to do. Some of them even work around a change event that does not fire. The simulation's own setpoint fields should be the single source of a bar's range and value, and each bar should only show them.

Today kBars gives every bar a min, a max, a large step and an initial value, and apply_design_layout builds each ScrollBar from all five. Elsewhere PanelPorts maps a Setpoint to a bar number, then moves it or reads its position. It also rewrites the vertical bar's range through set_range. So the bar is the real store, and the sim mirrors it through change callbacks. That is why form_load carries the note about VScroll2 already showing 30 and reporting no change. The preset tests also count bar change events.

I want the state to own the setpoints: kurs_wartosc_zadana, opadanie_wartosc_zadana, wysokosc_wartosc_zadana and the rest, plus a vertical_range for the limiter. One alternative is to keep the bar as owner and tidy the syncing, but that keeps the ordering traps around. In the layout table the ranges and values go away. Each bar keeps only its place and its large step (10, 1, 10, 10, 1, 100), because stepping is a matter for the panel. The ScrollBar constructor shrinks to take only those two. The PanelPorts move, position, bar_number and set_range helpers go as well.

The edge cases sit in the vertical limiter. Its range flips between the full one, the climb range and the descent range, and a value set before the range changes has to be clamped into the new range. Tests should pin that clamping, and that a value written to the state shows up in window->vscroll(n)->model_value(). They should also check that a bar whose min is the lower end (-7, 0) still keeps its min at the top. A program move must not come back as operator input, and applying a preset twice must give the same state.